When building a CHM book, failures while preparing the project go unnoticed. If the index page, notice pages, style files or project files cannot be written, the run goes on and calls the compiler anyway. The user then sees either a vague compiler complaint or a book that looks finished but is broken. The run should report the real failure, namely the first one that happened, and should not compile a project that is incomplete.

Right now MakeChm wraps the index-page write in ignoreFailure. It calls moveNoticePages, CopyStyleFiles and writeProjectFiles and throws away whatever they return. Then it always runs compiler.compile on the project file. Any write error is therefore hidden behind whatever the compiler makes of a missing or partial file. The same pattern shows up in the other builders: generateEbook, buildFromConversion and the help-building main. They should all be moved to the same handling at once, so every path reports failures the same way.

I don't want to stop at the first failed step. Each later step is independent and cheap, and trying them all leaves the folder as complete as possible. So I collect the results in one Status, starting from the index write, and fold the rest in with keepFirstFailure. The first error is kept because it is usually the cause. Only if that status is ok do I call compile; otherwise result.compiled carries the write error. result.book is still set either way. I still need to confirm that keepFirstFailure exists with the right signature, and that moveNoticePages and CopyStyleFiles actually return Status. A test should make one step fail, for example with a read-only style source. It should then check that the compiler is never invoked, that result.compiled holds that first error and not a later one, and that a clean run still compiles.